Once a timing analysis run finishes, its netlist-sized working tables (clock walk memos, visiting flags, arrival and required times) stay allocated until the next run. They are useless after edges are annotated, so memory is wasted between analyses. Free them at the end of each run.

Today the per-run tables in TDC_ANALYSIS are deliberately kept between runs so their capacity can be reused. These are m_clock_memo for both classes, m_clock_visiting, m_arrival and m_required. The header comment says so. Each one scales with the netlist, yet once annotate_edges has written the results onto the edges, nothing in them is needed. Keeping their capacity saves a reallocation on the next run, but it holds memory for the whole gap between analyses, which can be long.

I'll add a private release_run_tables() and call it in run() right after annotate_edges, before compute_figure_of_merit. I'll swap each vector with an empty one rather than calling clear(), because clear() keeps the capacity and would free nothing. The header comment needs updating to say the tables are released. Two things still need a check. Nothing after annotation, including compute_figure_of_merit and any slack visitors, may read m_arrival or m_required. The next run must also resize these tables rather than assume they are already sized. A test should run the analysis twice and get the same figure of merit both times, and it should check that the tables are empty after a run.